The program should be able to draw inside a window that another program owns and hands it. That includes the owner destroying that window. When this happens, the program should end quietly. Today any X error counts as a lost display and ends the process with status 1.

Today X11OnError treats every X error as fatal. It claims the display loss with DisplayLossClaim, writes a line that names the error (BadWindow gets its own wording), and then ends with status 1, the way Xlib's default handler does. That is right for our own window. A window someone else owns can be destroyed by that owner at any time, though, and the next request on it raises BadWindow. We would then report a lost display, when really the owner is done and the program should just end. So at the top of the handler I check X11GivenWindowGone() and return 0 when it is true. I do not add a special case for BadWindow alone, because any later request on the vanished window may fail with other codes.

The backend also needs matching guards. X11SetFullscreen and X11Present should return early once the window is gone. The new include for the given-window header has to be added here too. A test could hold a window with x11probe hold, hand its id to the program, close its input so the probe destroys the window, and then check that the program ends without the display-loss line or status 1.